The campaign code depends on a catch-all "campaign_util" header for file reading, child processes, paths and failure reporting. The grab-bag makes it hard to see what each file needs. Each campaign source should include only the focused pieces it uses. Behaviour stays unchanged.

This file reads a day's result through ReadText, which comes from campaign_util.h. TakeResult calls it on the campaignDir/days/<day>/result.txt path, parses the text with ParseResult and checks the run id. The catch-all header is being split up across the campaign sources. File reading moves to platform/file_reading.h as platform::ReadWholeFile, and the failure helpers probably go to campaign_failure.h. So here I replace the include with those two and call platform::ReadWholeFile with the same path, text and error arguments. I do not add a local wrapper, because the other sources call the platform function directly.

The logic of TakeResult does not change. A missing or unreadable result file still returns false, and so does a run-id mismatch. I still need to check that nothing else this file uses came only from campaign_util.h, Lines or the field constants for example. A test should confirm that TakeResult still rejects stale or missing results and accepts a matching one.